Two tests in the activity dialog test class each build the same fixture deck by hand: one card set to 8 per page, holding the first eight test pictures, then written to a file. The copies have already drifted, since one also resizes the cells to 8 and the other does not. The fixture setup should live in one place, so both tests get the same deck and later tests can reuse it without copying it again.

Today addToDeckIsOneStep and saveAsDeckKeepsWordsAndNumbers each build a Deck inline. They add one DeckCard with perPage 8, put m_pictures[0..7] into its cells, and write the deck to a path in m_dir. The first one also calls card.cells.resize(8) after the loop. The loop already adds exactly eight cells, so that resize does nothing. The duplication is the whole problem, and the small drift between the copies shows how easily they come apart.

I'll put a helper in the class's non-slot section, beside the existing combo helper, so the test runner doesn't pick it up as a test. It takes the target path, builds the eight-picture deck, writes it, and returns the Deck. addToDeckIsOneStep needs the returned deck: it keeps it as a const local, probably to compare against what the form shows after Add to Deck and Undo. saveAsDeckKeepsWordsAndNumbers only needs the file on disk, so it can ignore the return value. Each test still picks its own file name, so the two don't share a file on disk.

I'll drop the redundant resize rather than carry it into the helper, since eight pushes already leave eight cells. Any later use of the deck in addToDeckIsOneStep has to keep working once deck is const. It should, as long as the test only reads it, but I'll check. There's no new behaviour to test. Both tests should pass unchanged, which shows the shared fixture matches what each copy built before.